The central 3D viewport in PanelCentro (a QOpenGLWidget) does not clean up its GPU resources when the window is torn down. It also lacks support for a shadow pass, for per-element textures in the texture view, and for a consistent way to unproject screen points. Wanted: the window's destroy step frees the scene's element buffers and the viewport's own GL objects while the scene still exists. Shadow rendering, per-slot texture display and picking/unprojection should also work.

Today PanelCentro owns GL objects: the depth-view texture, the overlay FBO with its color and depth attachments, and the three gizmo buffers. Nothing in the header gives the window a way to delete these, or the scene's element buffers, during its destroy step. I want a public ReleaseGpuObjects that the window calls while the scene is still alive, because element buffers are reached through the scene. It probably has to make the context current and do nothing when glReady_ is false. It also needs to empty the new elementTextures_ vector, which holds one texture per element slot for the texture view. Those handles then have to be deleted there too, and resized when the slot count changes.

For shadows I am adding shadowPassActive_ plus light projection and view matrices. That way the render path can tell when it is drawing from the light and reuse those matrices in the main pass. UnprojectGl takes a GL-convention y plus depth and returns a TUnprojected, so the flip from widget y happens in one place. Tests should check that unprojecting a projected point gets back the same point, and that calling release twice or before GL init is harmless.